Trusting Quibex's root certificate is wired straight into the machine classes as keychain calls. The helper's titles, details and password cautions always say "login keychain" and "macOS asks for your password", even on Linux, where trust goes into NSS databases. Each platform should describe its own trust store accurately. The helper should also show when a certificate is trusted in only some of the places it needs to be.

Right now Machine has virtual trustCertificate, untrustCertificate and certificateIsTrusted, which default to KeychainTrust. SimulatedMac overrides the first two only to print a SecTrustSettings line through Shell::report before calling the base. HelperModel hardcodes the keychain wording and always lists Caution::password. The wording belongs with the trust store, so I'm replacing the three virtuals with one pure virtual, certificateTrust(), that returns a shared CertificateTrust. That object can report a state, including partial trust and what is still lacking, and carry the text for titles, details and whether a password is asked. Because Machine::certificateTrust is now pure, SimulatedMac's overrides and Machine's KeychainTrust definitions go away. SimulatedMac probably needs its own certificateTrust() that still reports those SecTrustSettings lines. I need to check that in its header. The Linux desktop machine also needs an implementation.

HelperModel takes an optional certificateTrust in Options and falls back to the machine's when none is given. That lets tests inject one. Tests should pin three things: the cautions drop the password when asksForPassword is false, trustMissingFrom fills only on partial trust, and the title and detail come from texts().